The tray client misbehaves when a connection attempt is still running as the machine sleeps, resumes or the session ends. Going to sleep shuts the service down while the attempt may still be using it, and the attempt can then hand a fresh connection to a sleeping client. A resume during an attempt never reconnects. The "Strings file not found" box at start-up ignores session end. A slow version check can hold up exit. Sleep, resume, session end and exit should each deal cleanly, and within bounded time, with whatever state an attempt is in.

Today the tray app runs a connection attempt in a raw std::thread through the static ConnectWorker. It calls Connect, then runs CVersionCheck::Check against the service on that thread, posts OnConnectDone and waits on a WorkerRun condition until the user-interface thread sets handedOff or cancel is raised. StopWorker raises the cancel flag and waits up to TRAY_WORKER_EXIT_WAIT_MS for finished, then joins or detaches and sets workerAbandoned. A global g_connectInProgress keeps a second worker from running. The bookkeeping is spread across workerThread, workerRun, workerOwnsService and workerAbandoned inside CTrayApp.

The sleep path is the real bug. OnGoingToSleep calls ShutdownServiceBounded, which checks only workerAbandoned, so it runs ShutdownService while a live worker may still own the service. Nothing stops the worker from handing over afterwards, so OnConnected can run on a client that is asleep. OnResumed calls StartConnectThread, which returns at once while workerOwnsService is set, and nothing retries when that worker ends. There are smaller problems too. The version check runs inside the worker with no cancel, so exit can wait on it without limit. The session monitor can only set the service's cancel flag, not wake a thread waiting for a worker. OnSessionEnding runs StopWorker before quitting is set. The strings-not-found box runs before the event loop, so quitting the application cannot close it.

I am moving the thread, hand-off and reaping into a CConnectWorker that reports through two callbacks, which I queue back with QMetaObject::invokeMethod so that every step still runs on the user-interface thread. Hand-off becomes BeginHandOff/EndHandOff, keyed by a run number instead of comparing shared_ptr identities. The worker gets a separate fetch callable for the version check. It takes the worker's own cancel, holds a copy of control so the flag outlives the program, and uses the service's httpTransfer instead of the whole service. The worker returns the offered version in a Report, and OnConnectDone writes serverClientVersion itself. I could patch the existing condition-variable dance instead, but then sleep, resume and the session watchdog would each need more hand-rolled waits.

StopWorker now returns whether the worker let go. If the worker does not own the service, it is waiting for hand-off or is already past it, so Cancel is enough. Otherwise it raises control->cancel and calls Stop with the exit wait. A new asleep flag blocks StartConnectThread, and OnGoingToSleep calls StopWorker before shutting the service down. OnResumed sets connectAfterWorker when a worker is still running, and OnWorkerFinished honours it. A worker that logged in but was never handed over leaves a live connection. When the run is reaped, that connection is shut down if the client is asleep, or dropped through a new DisconnectBounded, which reconnect-after-settings also uses now instead of an unbounded Disconnect. On a reconnect after resume, outdatedBoxUp keeps a second outdated box from appearing.

Other files change with this. The session monitor's SetCancelFlag becomes SetCancelAction, run on the watchdog thread; the tray cancels both the flag and the worker, and the updater keeps setting its EndFlag. Exit paths call worker->Finish with the new TRAY_WORKER_FINAL_WAIT_MS, and IsWorkerAbandoned asks the worker. I keep a pointer to the start-up box so OnSessionEnding can call done on it before QuitApplication. OnSessionEnding sets quitting before StopWorker.

Tests should cover several cases. Sleep during an attempt must produce no OnConnected while asleep, and the logged-in connection must end. Resume while a stopped worker is still finishing must start exactly one new attempt after it is reaped. A second StartConnectThread during a run must return at once. Session end must close the strings box. A version check that never answers must not stretch exit past the stated waits. A resume while the outdated box is up must show no second box.